On a PIT/ZG copy, choosing PESEL as the identifier type does not fill the birth date from a PESEL already present. The date only appears when the PESEL itself is typed. Choosing the identifier should give the same date. Separately, each form repeats its own "is this person 1 or 2" check, and these should agree.

In ObliczFormularzDanePITZG, the birth date is copied from the PESEL through sections::PRZEPISZDATEZPESELU only when field 1 changes with sub 3, which means when the number itself is typed. When the user sets field 1's identifier type to PESEL (WSub(1, 1) == 1), nothing happens, so a PESEL that is already there never fills field 5. I'll widen the condition so either case triggers the copy, and the date then goes on to the person as it does now. The test should choose the PESEL first and expect the date it encodes, then type a new number and still expect the date from that number.

This file keeps its own anonymous osobaZestawu helper, while the PITZ and PITZG compute code spell out osoba == 1 || osoba == 2 inline. Rather than copy the helper again, I'll move it into a shared header in returns/common, probably KopieZalacznika.h, and call zeznania::osobaZestawu everywhere. WSZYSTKIEPITZG keeps its bounds on rodzaj.